When a chapter of the manual runs just a little past a page, its last page can hold only the three or so lines that the chapter-tail rule keeps together, and that looks like a leftover. The chapter's last page should hold a real share of it, with more of the chapter carried over to fill it out.

Right now the layout calls keep_chapter_tails and then paginate. paginate places and draws items in one pass, and it keeps y_ and page_empty_ as state while it goes. The tail rule guarantees that kChapterTailLines lines reach the last page together. It does nothing to stop a last page that holds only those lines. To fix this I need to know where each chapter's last page starts before anything is drawn. So I'm splitting pagination into a plan() that returns a page and top for each item without drawing, and a render step that draws them. Between those, a fill step can look at a chapter's last page. If that page is shorter than kShortestChapterEnd and the chapter has more before it, the fill step moves the break earlier. Once plan exists, y_ and page_empty_ are no longer needed.

There are edge cases. A chapter that fits on one page must not be touched. Keep_with_next runs still have to stay intact. The page number has to be placed from the page height, not from the running y. For the test, I'll fill chapter A with 30 to 49 paragraphs, follow it with chapter B, and check that A's last page holds at least six blocks whenever A spans more than one page.